The extension still carries its own compatibility wrappers for older CPython releases (saved errors, new references, vectorcall, refcount setting, finalized checks, thread start-up). We no longer support those old releases, so the wrappers should go and the code should use the standard CPython API directly.

In add_traceback, a compat::SavedError object takes the pending exception out of the way. It is discarded if the code object or frame cannot be made, and restored just before PyTraceBack_Here. I will use PyErr_GetRaisedException and PyErr_SetRaisedException instead, with Py_XDECREF on the early returns. The pending value may be null. Py_XDECREF accepts that, and passing null to the set call just leaves no error, so these edge cases behave as before. That call pair only exists in recent CPython, probably 3.12, so the minimum version has to be stated as at least that. PyFrame_New is declared in frameobject.h rather than Python.h, and that header probably came in through the compat layer before, so I include it here directly.

Other files need the same treatment. withdraw_from_sys_modules now has to restore the exception explicitly at the end, because nothing does it at scope exit any more. new_ref becomes Py_NewRef, vectorcall becomes PyObject_Vectorcall, replace_field becomes Py_XSETREF, and init_threads goes away. Tests should check that a traceback entry appears with the original exception intact, and that a failed start-up still reports its own error.